The tshark round-trip test for our capture writer covers enumeration and isochronous playback OUT transfers, but not the explicit feedback endpoint that a playback stream reads back. IN isochronous reads are the other half of an asynchronous audio stream, and their data arrives only on completion. Nothing currently shows that tshark decodes such records correctly: endpoint, direction, packet descriptor, status and the returned bytes. I want the test to capture one feedback read as well, so that a regression in how we write IN isochronous submissions and completions is caught by the dissector itself.

Right now the `EnumerationThenIsochronousPlayback` test builds its capture with `CaptureScript`. It records the control enumeration, the sampling-frequency request and three `IsoOut` transfers of 288 bytes each at start frames 100, 108 and 116. Then it runs tshark and checks 18 decoded frames. The iso section slices from frame 12 to the end and checks every row for eight descriptors of 36 bytes each, with status -18 on submission and 0 on completion. Every isochronous record goes host-to-device, so the test never tells whether an IN isochronous completion carrying data comes out as tshark expects.

The natural case is one read of the playback feedback endpoint, `dd::kPlaybackFeedbackEndpoint`. I'll add a small `FeedbackIn` helper to `CaptureScript` next to `IsoOut`, following the same pattern: bump the id, call `IsoSubmit`, advance time by a millisecond, then `IsoComplete` with `USBD_STATUS_SUCCESS`. The difference is the direction and where the data goes. The transfer has a single packet at offset 0 with the value's length. Its flags are `USBD_TRANSFER_DIRECTION_IN`, `USBD_SHORT_TRANSFER_OK` and `USBD_START_ISO_TRANSFER_ASAP`, with interval 8. The submission carries no payload and the completion carries the value. A dedicated helper is better than making `IsoOut` generic, because `IsoOut` is built around a fill byte and several 36-byte packets, which don't fit a 4-byte read.

For the value I'll use 6.0 frames per microframe in 16.16, the bytes 00 00 06 00. That matches the 48 kHz stream, with six frames per microframe as the existing comment says. The start frame 124 continues the spacing of 8 after the three OUT transfers.

The edge cases are the point of the test. On submission tshark should report the URB length as 4 but the data length as 0, and on completion 4 and 4. The endpoint should decode as 0x81, with the IN bit set. The single descriptor should read offset 0 and length 4 both times. Its status should be -18 before completion and 0 after, the same convention the OUT rows already show. `usb.iso.data` should be empty on the submission and 00000600 on the completion. That checks we don't leak bytes into an IN submission and that the completion's bytes land in the descriptor's data. `numdesc` probably shows up twice in tshark's output, as "8,8" does for the OUT rows, so I expect "1,1".

Several things in the test have to change with it. The requested field list needs `usb.iso.data`. The frame count goes from 18 to 20. The summary list of type, endpoint, status and lengths gets the two feedback rows, `'S'|0x00|0x81|-115|4|0` and `'C'|0x00|0x81|0|4|4`. The iso slice has to end at frame 18 instead of `frames.end()`, or the `Each(AnyOf(...))` check for eight 36-byte packets would fail on the feedback rows.

Then one new expectation over frames 18 and 19 pins down numdesc, offset, length, status and data for both halves of the read. The existing OUT assertions stay as they are for their six frames.